Word lists are read as Latin-1, but hand-made lists saved in a UTF-8 editor turn "CAFÉ" into the wrong bytes and accept words containing characters Latin-1 lacks. Such lines should be read as the letters they spell, or not offered as words at all. Also, an oversized member file of a word-list set should be refused with a clear Dutch message instead of being read.

Today WordListFile::ReadEntry takes a line, decides canBeWord from the raw bytes, strips the newline, and splits word and score at SCORE_SEPARATOR. A UTF-8 "CAF\xC3\x89;60" therefore yields a word made of the two-byte sequence rather than the single Latin-1 É. I want to convert the line with Utf8ToLatin1 when it looks like UTF-8 and is otherwise a candidate word. Any character outside Latin-1 becomes a marker byte that no valid word line contains, so its presence sets canBeWord to false. This is better than rejecting every UTF-8 line, because a genuine Latin-1 line and its UTF-8 spelling should agree. The decoded text has to outlive the string_view, so I keep it in a member buffer.

For the tests, I want three lines checked together. The UTF-8 "CAFÉ;60" should read as CAF\xC9 with score 60. The Latin-1 "CAF\xC9" should read the same word with score 50, probably the default for an unscored line. A line starting with the euro sign should be refused as a word. For the set files, I want OpenWordListSetFile to refuse a member one byte over WORD_LIST_FILE_LIMIT. A sparse file made with resize_file is enough for that test. It should return exactly "Het bestand … is te groot (meer dan 64 MB) en wordt niet geopend."